The window's soak benchmark runs its ten virtual entrance readers, and the two readers used by the jobs, inside the benchmark's own process. The resident memory it reports therefore counts the simulated readers along with the window, so it says little about whether the window's log trimming holds memory steady. The readers should run in separate processes, so the memory figure belongs to the window alone. The summary should also report how long each job took under load and how much it achieved, not only the event-loop lateness.

Today the benchmark builds each reader group with startFleet, which fills in sim::FleetOptions and starts a sim::Fleet in the benchmark's own process. Each event reader is then told to connect with a "server 1 connect" command. The serial reader's pseudo-terminal path comes from reader(1)->ptyPath(), and the firmware step waits on reader(1)->restarting(0). All of that memory lives in the process whose resident size is sampled after the first minute and at the end. Twelve simulated readers with their own buffers and histories blur exactly what the soak is meant to show.

I'll run each reader as a readersim process and drive it through the SimProcess helper, which probably already provides start, send and ask. A small SimArguments function builds the common command line: the address, --no-protection, --no-broadcast and --restart-ms 50. These stand in for protection, broadcastListener and restartMs in the old options. The trace setting has no equivalent there, and that needs a look at readersim's defaults. Each caller appends its own extras. The serial reader gets --no-ip and --pty. Each entrance reader gets --server 127.0.0.1 and the port, so it connects by itself at startup and the separate connect loop goes away. The existing wait for clientCount() == kReaders still guards that. The Entrance rounds use send, the fire-and-forget call, because the rounds fire every 100 ms and should not block on replies.

Without in-process objects, the state the code used to read directly has to come from the process. ReaderState asks "state 1" and parses the reply as JSON. The serial reader's pty path is its "pty" field. If that field is empty, I skip with an error rather than configure an empty extra serial port, which would only show up later as a listing that found nothing. For the firmware step, I send the bootloader reboot with ask so it is acknowledged before I poll. Then I wait until the state shows mode "bootloader" and online true. Checking only that the reader is not restarting could pass before the reboot begins, or while the reader is in the wrong mode.

All readers carry number 1, like the jobs' reader. The tool follows the number of every frame it receives, so a readout interleaved with events from other numbers would be addressed to whichever came last. I'll note that in a comment so nobody renumbers them.

I also want the summary to say what the jobs did, not only how late the event loop ran. A QElapsedTimer restarted around each job records how long the listing, the ten readouts and the firmware transfer took. It also records how many readers the listing found (out of 1) and how many records were sent (out of 1000). A job that fails then shows how far it got, and a job that only slows down shows up in the numbers. The includes change accordingly: the JSON headers come in, and Fleet.h and <functional> are dropped.

The benchmark itself is the check. It should still skip cleanly when a readersim fails to start or reports no pty. All ten readers should connect on their own, the listing should find the serial reader, and all records should be sent. The resident size should now reflect the window only. The change to ScriptedDialogs, which keeps only the last calls, is separate, but it addresses the same kind of unbounded growth in long runs.